The formatter is slow when it writes the size word for a memory operand, such as "byte ptr", "word ptr" or "dword ptr". The size words used for each size class should be copied as quickly as the other mnemonic and register names. The text that comes out must stay exactly as it is now.

ClassSizeWord now returns a std::string_view chosen by a nested conditional. Size class 0 gives "byte ptr", 8 gives "word ptr", and every other class gives "dword ptr". The formatter is moving to a Put overload that takes a names::Name. That overload copies the whole fixed-width buffer in one constant-size memcpy and then advances by the stored length. A string_view still goes through the general Put, which clamps to Room() and calls memcpy with a variable size. So this one word stays on the slow path while the condition names and explicit size words already come from MakeNames tables.

I plan to build a three-entry source array and run it through MakeNames with false, the same way ExplicitSizeSource is handled. ClassSizeWord will then return a const Name& into that table, using the same 0, 8 and other mapping. Returning a reference into a constexpr table avoids copying the Name at the call site. The call sites in the formatter need a look, because any code that treats the result as a string_view has to switch to the Name overload. A test should check the exact size word for classes 0 and 8 and for an MMX class. It should also check output when the line buffer has less room than the fixed width, because PutFixed falls back to the clamped Put in that case.